The service program's /install and /uninstall commands, and probably /console, are still stubs. Each one just fails with "IO error in winapi call" and does not reach the service manager. We want these commands to really run. Service names, paths and argument lists that would be cut short as NUL-terminated UTF-16 should be refused before any system call. Errors returned by the OS layer should come out as service errors.

Right now the service error header only knows raw numeric codes. ServiceError::system_call takes a std::uint32_t. The header also keeps kCallNotImplemented, described as what the not-yet-built runs answer, and kFailedServiceControllerConnect. The manager commands are about to call through the os seam, which hands back an os::Error. So I'll add an overload of system_call that takes that error and forwards error.code. I'll include "os/error.h" for it. Every caller needs the same NUL guard before a string reaches a wide API, because an embedded NUL silently truncates the text. I'll declare check_text for a single field and check_elements for lists such as dependencies or arguments. They report nul_in_text with the field name, or nul_in_element with the index.

kCallNotImplemented stays, with a new meaning: the answer to a control the service does not take. The connect constant goes; whatever used it probably needs a look. The tests need updating too. On Linux, /install and --uninstall should fail with the plain error and no hint, since no manager answers there. Unit tests should also pin down the index that check_elements reports.